Two problems in the USB file manager dialog. First, a pane can end up naming one folder while showing the entries of another. This happens when the user starts a new listing while an earlier one is still waiting on adb. Second, pushes and edits that the device refuses go unnoticed. adb prints a success-looking summary even when a push fails, so the user's text can be lost silently. Each pane should always show one folder consistently. Refusals, and text that stays only locally, should be reported clearly, and an overwrite should be confirmed first.

Today `listFolder` takes the list widget and a reference to the pane's directory string. It sets `currentDirectory` and the widget property before it runs three busybox finds, and each find waits in an event loop. If the user starts another listing of the same pane meanwhile, the two interleave. The pane's folder and its entries can then come from different calls. I'll have `listFolder` take a pane number and resolve the widget, directory and a per-pane counter (`listing1`/`listing2`) itself. Each call takes a ticket and bails out after any find if a newer listing has started. It sets the directory only together with filling the list. A plain "busy" flag would just drop the user's latest click, so I prefer that the newest listing wins. `setPath1`/`setPath2` and `openEntry` switch to the pane number.

For pushes, output alone can't be trusted, since adb prints "N files pushed" even after a refusal. So I'll declare `runWithProgress` with a `bool *ok` for a zero exit. I'll also add helpers: `deviceHas` for an existence test that also catches dangling links, `askOverwrite` which logs a No, `reportRefusal` which puts the device's own text into a box and logs the refusal, and `reportTextKept` which tells where the local copy and backup stay. That needs QMessageBox in the header. Tests should pin down that a stale listing never overwrites a newer one. They should also cover that a refused push with exit 0 but an "error:" line counts as failure.